Voices can only be picked reliably by their identifier. The voice dialog lists voices by their names, so two voices with the same name look identical. A voice with a blank name shows an empty entry. The command-line import takes only an identifier, not the name people actually know. Voices should be listed and chosen by name, and clashes should stay distinguishable.

Today the library dialog fills its combo box with voiceFileVoiceName for each identifier, or the identifier itself when the bank does not know it. Two voices sharing a name therefore look the same, and a blank name gives a blank row. The import command passes the typed voice straight through as an identifier. I want one shared rule in the voice library header that builds the labels. A label is the name, the name with the identifier in brackets where names collide, and the identifier alone where the name is blank or equals it. The dialog, the note-voice window and the CLI should all use it rather than each formatting names differently.

For lookup by name, an exact identifier match wins. After that comes an exact name match, then a case-insensitive one, with trailing spaces, tabs and NULs trimmed. Ambiguity and failure return an error built from the new translatable texts, listing "name (identifier)". The unknown case lists the voices whose name or identifier contains what was typed, or every voice if none does. The bank must be enumerated first, so callers call enumerateVoiceFiles. Tests should pin down shared names, blank names, case folding, and identifiers that look like names.